The arch tool keeps its own private set of small matrix helpers: value-returning multiply, point transform, axis extraction, translation and rotation builders, and an axis-angle rotation. Other tools carry similar one-off copies, such as a local vector normalise. I want these value-style forms to live once in the shared math library and be used from there, so every tool composes frames with the same code and conventions. The arch tool's output must not change: products and transformed points should match the SDK's in-place routines exactly, and tests should prove it.

Right now the arch tool defines its helpers in an anonymous namespace. Mul and Transform wrap lx::Matrix4Multiply and return by value. Right, Up and Forward build a Vector3 from rows 0, 1 and 2 of the matrix. Translation, Rotation and AxisRotation call the qk::math in-place setters Matrix4SetTranslation, Matrix4SetRotation and Matrix4SetRotationByAxisAngle. A hand-written SetTranslation overwrites row 3. Nothing here is wrong. The problem is that this code is private, so each tool that composes frames writes its own version, and the copies can drift in convention or summation order. Another file already keeps its own Normalized wrapper around LXtVectorNormalize.

My plan is to put value forms into the shared math header next to the existing in-place functions, and have the tool call them directly through using-declarations. The local wrappers and the lx_vmath include then go from this file, after I check that nothing else here still needs that include. Simply keeping the wrappers and adding more would only make the duplication worse. Calling the in-place functions at every site would make expressions like m_D = Mul(Mul(m_Rr, m_S), m_T) hard to read.

Most of the new forms can be constexpr and written inline. I want them to give exactly what the SDK gives, not just something close. So Multiply sums a.m[i][k]*b.m[k][j] for k from 0 to 3 in order, and TransformPoint sums rows 0 to 3 with an explicit 1.0 times the translation row, as lx::Matrix4Multiply does. That keeps the tool's results bit-identical. The convention stays row-vector, with a applied first in a*b, matching how the tool already builds m_D from rotation, then spin, then translation. AxisRotationMatrix stays out of line and wraps Matrix4SetRotationByAxisAngle, because it needs trig and I don't want to duplicate that logic. Its identity result for an axis other than 0, 1 or 2 carries over unchanged. While I'm in the header I'll also add TransformDirection, TranslationOf, ScaleMatrix, Normalized and IsFinite, because the other tools will want them. The other file's local Normalized then becomes a using-declaration.

Some details need checking. TranslationMatrix and RotationMatrix start from a default Matrix4, so they depend on that constructor giving the identity. The tool already relies on this when it writes Matrix4() as the identity. The old Rotation went through Matrix4SetRotation, and the new RotationMatrix writes right, up and forward straight into rows 0 to 2. I need to confirm that the setter used the same row layout and left translation at zero. If it did not, m_Rr and the PlaceFirst frames would change. The same question applies to Matrix4SetTranslation against the new builder, which should probably match.

Inside the tool the edit is mechanical renaming, with names chosen so they don't clash with the tool's own members. Forward becomes FwdAxis, Mul becomes Multiply, Transform becomes TransformPoint, and so on. The SetTranslation calls now resolve to the shared function, which has the same body as before.

The tests should pin exact agreement. A composed matrix built from a rotation, a scale and a translation, multiplied by another, should match lx::Matrix4Multiply with zero tolerance. TransformPoint should match the SDK point product with zero tolerance. TransformDirection should equal the transformed point minus the translation, within a small tolerance because of the subtraction. The axis accessors and TranslationOf should return the rows that were set. Normalized should scale (0, 3, 4) to unit length and leave the zero vector unchanged. IsFinite should reject NaN and infinity.